Several scene-building paths each work out the same per-request decisions for themselves: whether a gate blocks the scene, whether risk validation applies, and which hints are selected. Because each caller re-derives these, the pieces can drift apart and repeat work. The scene should be planned once per request, and that single decision should drive the result, the preview, grading and remembered tokens alike.

Today buildSceneResult takes the request and the TrackedScene and decides the gate and related choices internally. Meanwhile callers such as the replay harness ask gateCode(request, tracked) again, and the risk tests call riskValidationApplies(request). The coordinator also passes only the scene into preMoveSelections, shownPreMoveVerdicts and the grading helpers. So the same decision is made several times, in several places. I want planScene(request, scene) to produce a ScenePlan once. The plan gets threaded explicitly into buildSceneResult, buildScenePreview, checkRisks, preMoveSelections and the coordinator's publish, remember and grade paths. An alternative would be to cache the plan inside TrackedScene, but keeping it as a separate argument makes the dependency visible at every call site.

In this test file, the opening-card test builds a result twice, the second time after switching the locale to "ko". I compute planScene afresh for each build, so the changed request is what gets planned. The test should still pin that the card kind is "opening", that only its arrows appear, and that openingName is localized to the Korean name.